The poller's link to the main window's polling controls (the "ENABLE POLLING" box, the Timer2 poll timer and its interval) is three separate callbacks that can each be set or left empty. It should be one view that the window's controls attach while they exist, and with no view attached nothing follows the poller's state.

Today Poller holds a public PollingView struct of three std::function members: enableBox, timer and interval. setPollingOn, setTimerRunning and setInterval each test their own member before calling it. That lets a caller wire just one of them, as the long-run harness does with timer alone, and it leaves no single thing to clear when the window goes away. The window teardown test has to check all three functions. Other window links already work the other way: the link and the commands take an attached view pointer, and connection exposes view(). I follow that pattern. PollingView becomes an abstract class, and Poller gets attachView and view() with a private view_ that starts as nullptr. Each setter checks view_ once and calls the matching method.

The state guards stay where they are, so a repeated setPollingOn or setTimerRunning still returns early. setInterval still stores interval_ first. chkEnablePolling_Click still runs whether or not a view is attached. The callers need updating. The main window test should expect polling.view() to be nullptr after teardown. The PollState test and the long-run harness need small view classes, each implementing all three methods even where they do nothing. The box-and-timer ordering test should still record "box on", "timer on" and so on in the same order through the attached view.